The test add-on archive built by writeGameAddOns has only one sound, "tone.ogg", so the game's interface sound effects ("se100" to "se102") cannot be loaded in tests. The fixture should also supply these effects so that tests can exercise them. The header comment describing the archive should say so.

Today writeGameAddOns writes the sound "tone.ogg" and nothing else that sounds. The interface effects are probably looked up by name as "se100" to "se102", so any test that touches them finds nothing. The simplest fix is to encode the sine tone once with writeOggVorbis and put the same bytes into the archive as "tone.ogg", "se100.ogg", "se101.ogg" and "se102.ogg". Distinct sounds for each effect are not needed, because the tests only need the effects to exist and play. Encoding once also saves time over encoding four times.

The header comment lists what the archive holds, so it has to name the three effects and note that they are the same tone. Tests that rely on "tone.ogg" should behave as before, since its bytes are unchanged. A test can then check that each se file loads and plays. Whether the game needs other effect numbers still needs a look.